When the engine thread and the window both write to the monitor model at the same moment, the console window's monitor box is not known to end up holding the model's text. An update could be lost or applied out of order. The displayed monitor should always settle to exactly the model's contents, whichever thread wrote last.

The window holds a MonitorModel through w.form->monitor(), and the text box mirrors it. Both the engine thread and the GUI thread call prepend_monitor and replace_monitor. The existing tests cover one writer at a time, for example checking that updates from the engine thread are not applied off the GUI thread. None of them cover the two sides writing at once. The risk is probably in how the model hands changes to the window. If a change notice is built outside the model's lock, or if the box applies deltas instead of reading a snapshot, a prepend and a replace from different threads can arrive swapped. The box then drifts from the model for good. I still need to read the model and the window slot to confirm which of these it is, and fix it so the box always ends up showing the model's current text.

The test should run an engine std::thread that does 500 prepends, with a replace_monitor every 100 iterations. At the same time the GUI thread does its own 500 prepends and pumps processEvents. After joining, QTRY_COMPARE checks that w.monitorText() equals from_gbk(model.monitor_text()). The replaces are important because they reset the text, so any out-of-order application shows up as a mismatch. QTRY lets the queued updates drain before the check.